DispatchHostMessage takes the SDK lock itself, but its declaration does not say so. Clang's thread-safety analysis therefore cannot flag a caller that already holds g_sdkLock, which would self-deadlock. The declaration should state this contract so that such misuse is caught at compile time.

The comment on DispatchHostMessage already says it takes the lock, even when given a null name or a command that has no handler. The declaration itself carries no annotation, so the analysis assumes nothing about g_sdkLock around the call. Annotating it with LB_EXCLUDES(g_sdkLock) turns the documented rule into one the compiler checks. I prefer this over LB_REQUIRES plus moving the locking out to callers, because the function owns its own locking and I don't want to change its behaviour. I only want to declare it.

The cost falls on callers that hold the lock. The test harness is the clear case: the test thread holds g_sdkLock from SetUp to TearDown, acting as the camera thread. So DispatchAndSettle has to release the lock around the dispatch and take it back afterwards. That needs a small helper and annotations on the settle helpers and the fixtures. Other production callers still need a look to confirm they call it unlocked.